The hostile-client tests and the plain server tests each declare their own copy of the per-server description structs, the typed-test name printer, the register-on-SetUp fixture logic, and the CanUnloadNow and ModuleLoaded helpers. The copies have already drifted apart. One set of server structs lacks the missing-reference kind and the adapter flag, while the other lacks the programmatic identifier. One CanUnloadNow guards against a missing entry point and the other calls it blindly. I want a single shared description of both servers and one common typed fixture, so that new typed suites get identical behaviour and later fixes happen in one place.

Right now the test file defines MfcServer and AutoServer inside an anonymous namespace. Each struct carries the module, CLSID, IIDs, missingKind and answersIDataAdapter, and ServerNames sits next to them. HostileClientTest derives from RegistryTest and registers the server in SetUp through CallEntry(S::module, "DllRegisterServer"). It has its own static CanUnloadNow, which looks up DllCanUnloadNow and returns E_FAIL if the entry is missing, and its own ModuleLoaded, which probes the module with dlopen and RTLD_NOLOAD. The sibling ServerTest file repeats almost all of this. Its structs have progId but not the two extra fields, and its CanUnloadNow calls entry() without a null check. So there are two parallel definitions of the same concept, and they have already diverged.

My plan is to move one merged set into the shared test header. That means MfcServer and AutoServer gain every field either suite uses, including progId, missingKind and answersIDataAdapter. ServerNames moves there too, along with a ServerFixture<S> template that owns SetUp registration and the two helpers. For CanUnloadNow I keep the guarded version, since a failed expectation reads better than a crash from a null function pointer. The header then needs dlfcn.h for dlopen and type_traits for std::is_same_v. The other option would be to move only the structs and leave each fixture with its own SetUp and helpers. That leaves the helper drift unsolved, so the fixture base is the better cut.

In this file, HostileClientTest becomes a ServerFixture<S>. It pulls IFormula in with a using-declaration on the dependent base. Because the base is a dependent template, the inherited static helper has to be called as this->CanUnloadNow() in TearDown; otherwise two-phase lookup will not find it. TearDown keeps its check that everything was released, then calls CoFreeUnusedLibraries, then chains to ServerFixture<S>::TearDown instead of RegistryTest::TearDown. I also need to check the rest of the file for unqualified calls to CanUnloadNow or ModuleLoaded inside the typed tests. TYPED_TEST bodies are templates derived from the fixture, so those calls probably need this-> or TestFixture:: qualification as well. ServerTest gets the same rebasing.

The behaviour should not change. Both suites should still run over MfcServer and AutoServer, keep the Calquor_MFC and Calquor_Auto names, register before every test, and in the hostile suite see S_OK from CanUnloadNow at teardown. There is one small difference for ServerTest: a missing DllCanUnloadNow now yields E_FAIL instead of a crash. The existing tests are the pin. They need to compile against the shared definitions and pass as before.